When a band's harmonic reduction changes, the saturation stage's harmonic shelf glides to the new design over 20 ms. Today it is redesigned in short stretches that follow the host's blocks, so the designs it passes through depend on how the audio is cut into blocks. The same automation can sound slightly different at different buffer sizes, and each step can be fairly large. I want the glide to pass through the same designs, at the same sample positions, whatever the block sizes. Steps should be small and many, and the glide should land exactly on the new design for the last part of the 20 ms.

Right now the shelf follows a DesignGlide whose header says the owner redesigns its filter from valueAt() in short stretches while the value moves. In practice those stretches come from block boundaries. The existing test pins exactly that: blocks of 64, the cut at half of 4x the host rate read after every block, steps of at most 1.5 dB, landing on the target after 960 samples. That passes for 64, but it says nothing about other block lengths. A block of 7 or 100 samples would evaluate valueAt at different positions and produce different intermediate designs. The glide is therefore a property of the host's buffering, not of the audio.

The fix is to count the glide's design points from its start, not from the block. DesignGlide cuts the 960-sample glide into fixed steps of designStep samples, which gives 30 steps at 48 kHz. Each step runs on the design of its end point, and the last step's end point is the new value itself. Within a block, the shelf runs one stretch per step it crosses, using stretchFrom to know how far the current step reaches and designValueFor to get the value to design for. The first step's design already takes one thirtieth of the way. That is why I expect the cut right after the change to sit near -3 − 21/30 dB rather than at -3 dB.

The code offers two other routes. One is to keep redesigning from valueAt once per block, which is exactly the block dependence I want to remove. The other is the per-sample coefficient movement the emphasis equaliser gets through stepStartsAt and stepFractionAfter. For the shelf, holding each step's design for its stretch is enough: 30 steps of well under 1 dB each. It also keeps the shelf's cost to one design per step rather than per-sample coefficient work. Either way, the design points are the same ones, shared through DesignGlide.

The edge cases are blocks that do not line up with steps. A 7-sample block straddles step boundaries. A 100-sample block crosses several steps with a partial one at each end. A 512-sample block spans many steps in one call. In every case the shelf must switch design mid-block at the step boundary, not at the block's end. The design left in force after a block must be the design of the step its last sample lies in. A block ending inside the last step must already hold the exact target design. Once the glide is over, stretchFrom returns the whole remaining block, and that must not break the at-rest path.

Other code also has to follow. SaturationStage needs a way to report that its shelf is gliding, for the allocation test. The processor's allocation test should cover several bands gliding at once, in blocks of changing length, both in lanes and band by band. The no-allocation rule also applies to the new stretch splitting.

The test should run the glide sample by sample, with blocks of 1, and record the shelf's coefficients after each sample. Each step must not raise the cut, and must lower it by less than 1 dB. The design must be exactly the target from the first sample of the last designStep stretch on, and not a sample earlier. The first design should be near -3.7 dB, the last at -24 dB, and there should be at least 20 distinct changes. For block lengths 7, 32, 64, 100 and 512, the design after each block must equal the sample-by-sample design at the same sample count.